The session-resume tests repeat themselves. Finding a disk by its identifier under a new mount point, keeping a folder filter that lies outside the old mount, and finding a disk by its path when it has no identifier are three tests. Each rebuilds almost the same paused checkpoint, and each checks a different, partial set of outcomes. The two application-resume tests have the same problem. I want each family folded into one test that covers every variant and checks the same full set of outcomes for each, so the suite is shorter and no variant is checked more loosely than the others.

Right now `PausedOnDisk` always pauses one fixed checkpoint: device 5, folder "/media/alice/OLD/Films", two files kept, identifier "2f6c-11" and volume path "/media/alice/OLD". The tests that need anything else build the harness and then call `pause` again with a second, hand-written checkpoint. That second checkpoint drops fields on the way. The path-only test never sets a folder or a kept count, so it cannot check that the summary survives the resume. The outside-folder test never checks the summary or the alert. Each variant ends up checking less than the main case does, and the only reason is the extra setup it has to write.

I'll give the `PausedOnDisk` constructor two parameters, the optional identifier and the folder path. Their defaults are the current values, so every plain `PausedOnDisk harness;` keeps working unchanged. I'll mark the constructor explicit now that it takes arguments. I could have added a separate setup helper, or kept calling `pause` a second time, but either would leave two sources for the checkpoint. With the constructor as the single place that builds it, every variant shares the same volume path, device and kept count.

The three resume-on-disk cases then become a table. Each row holds the paused identifier, the paused folder, where the disk is mounted, the identifier it is mounted with, and the folder expected after resuming. The first row is the rename case, "/media/alice/OLD/Films" becoming "/media/alice/NEW/Films". The second row is "/media/alice/OLDER/Films", which merely shares a prefix with the old mount and must stay as it was. That row is the prefix edge case worth keeping. The third row has no identifier on either side, with the disk mounted back at "/media/alice/OLD", so the disk has to be found by its path. Every row checks device 77, the expected folder, a kept count of 2 and no alert. The path-only case used device 9 before and now uses 77. That is harmless, since what matters is that the device from the new mount is adopted. Each iteration builds a fresh harness, and a `SCOPED_TRACE` on folder and mount point says which row failed.

The two application tests merge the same way, as a loop over whether the inventory is already running. When it is, the test calls `scanApplications` first and asserts that scanning has started. After the resume, both branches check that scanning has stopped and that the sorted list of applications is exactly the two bundles. They also check the cards as a multiset, so a duplicated card fails in both branches. Before, the no-inventory test only compared a set of the cards plus their count, and it never checked the listed applications themselves.

`ResumingWithoutTheDiskChangesNothing` and `ResumingWithAFolderOutOfReachAsksToRenewIt` keep using the default harness. With the defaults unchanged they should need no edits. An `ASSERT` inside a loop aborts the remaining iterations, but only the precondition checks are asserts there, so that is acceptable.

This fits the same consolidation going on in the undo, preview and scan test files. The refused undo is folded into the test about nothing being undone, the preview checks are chained into two scenarios, and the two "no unrequested scan" tests are folded into the scan test. After the merge, what the tests must still pin down is the following. The disk is found by identifier, or else by path. The folder filter follows the mount only when it lies under the old mount path. The summary survives the resume, and no alert appears. A resumed application session lists each application exactly once and leaves no inventory running, whatever the state of the inventory beforehand.